The test for opening a plant file of an earlier release is hard to read and weakly pinned. It runs one file through four configurations and mixes two separate behaviours: this build's own configurations refuse the file, while an earlier release's configuration converts it. Its setup branches on whether a plant is open or modified, and it checks the notice's full wording instead of how the notice is raised. I want the refusal covered alongside the other unreadable files, and the conversion checked once, under one earlier configuration, with plain expectations: one warning notice and the converted description.

Today `legacyFile` is data-driven over configurations 7, 8, 3 and 6. Each row writes a record holding an int field and a text field "Earlier", switches `Configuration` to the row's number, opens the file and restores the running number. Rows 7 and 8 expect "File version unsupported". Rows 3 and 6 expect the long conversion notice. The description check is written as `== "Earlier"` against `config < 7`. Before any of this it creates a plant if none is open, and it queues a Discard answer if the open plant is modified. The result is a test that proves two different things and guesses its own starting state.

The refusal half is really a bad-file case. Under the running configuration, which is probably one of this build's, an earlier-release file should fail like the other entries in `badFiles_data`. So I move it there as one more row, with an empty legacy record and the expected text "File version unsupported", and drop the configuration switching for that case. `badFiles` already drives the open-and-fail path and checks the state afterwards, so the refusal gets the same checks as every other unreadable file.

What is left is the reading path, which I pin under configuration 3 only. Row 6 would take the same path, so it adds nothing. The record keeps just the text field 4, because that is all the description check needs. I stop asserting the notice wording and check its shape instead: exactly one dialog asked, with icon `PlantMessage::Warning`, and the description equal to "Earlier". Asking for exactly one dialog also makes the test fail if a Discard prompt appears. That means it relies on the plant left open by the earlier tests being unmodified, and I still need to check that ordering holds. The configuration is restored right after `openFile`, as before.

In the sensor test, `sensorChanged` only queues a FirstChoice answer when more than one plant type is allowed. I make it queue the answer unconditionally and drop its `Configuration` include. This probably assumes the new-plant command always asks for a choice under the test's configuration, which I should confirm before relying on it.